In English, NAWI mode captions for setpoint blocks 3 and 4 come out as "ON_ Level" and "OFF_ Level" after the scale-mode list is changed. After the mirror is shown or the language is switched, they read "ON_Level" and "OFF_Level". The same screen should not change its wording depending on how it was reached, so all four blocks should always read "ON_Level" and "OFF_Level".

Today arrangeSetpoints takes a NawiCaptions argument. PSFU1Change passes SpacedFromBlock3, which gives blocks 3 and 4 the spaced English captions. ShowMirror and languagechange pass Uniform. The hints already say "ON_Level (LIV3, par4)" in both cases, so the spaced caption does not even match its own hint. The inconsistency is deliberate but serves no purpose. Rather than switch PSFU1Change over to Uniform, I am dropping the enum and the parameter entirely. That way no caller can bring the split back, and showNawiTexts can build the hints from the captions the same way the German and Chinese branch does.

In this test file, ScaleModeListSpacesTheLowerNawiCaptions has to change. I am renaming it to describe what it still checks, which is that NAWI shows only the levels of setpoints switched on. It will call arrangeSetpoints without the captions argument and expect "ON_Level" and "OFF_Level" for Lliv31 and Lliv42. The visibility checks stay as they are. The BackToNawi page test should likewise expect "ON_Level" for Lliv31.